Some clips make the video player in Vistora stop early with a false alarm. These are clips whose length mpv can only estimate from their first frames, so the length it reports runs past where the sound really ends. When such a clip plays to its true end, the player takes the early stop for a broken download and shows "网络连接中断，文件没有全部收到", even for a local file or a complete download. Clips that arrive whole should play to the end of their sound with no message, whether they are typed as a path or as an address, with or without a Content-Length. A clip whose server really quits half way must still report the cut.

Today the mpv player decides a clip was cut by timing alone. If playback reaches its end more than kShortEndMargin (1000 ms) before the length mpv reported, it counts the bytes as short and raises the network error. That works when the length is exact. It goes wrong when mpv only estimated the length from the clip's first frames and the estimate overshoots. A clip whose bytes all arrived then ends "early" and gets reported as cut. A local file takes the same path, even though there is no network at all.

Timing cannot separate the two cases, so the evidence has to come from somewhere else. I want the signal that a transfer was broken to come from the transfer itself, that is, from what mpv logs about the stream. A clip that ends well before its estimated length then means the estimate was wrong. Its end gives the real length, and no error is raised. I considered making the margin larger, but that only moves the threshold: a long clip with a bad estimate still trips it, and a real cut near the end gets missed. The log has to be wired up before each player's mpv starts, otherwise the first transfer's lines are lost. I think the hub belongs in MpvPlayer::create for that reason.

There are several edge cases. A clip served without a Content-Length has no length at all until it ends, so that end has to set the length, not just stay quiet. A clip really cut half way must still stop near its midpoint and show exactly "无法播放：" + address + "\r\n网络连接中断，文件没有全部收到". Events of an end, and the log lines before them, can arrive late. So a test cannot just sleep a little after the stop. It has to play the clip again and wait until it is under way at 300 ms or more, and only then check that no message came.

For Vistora this test pins down the user-facing result. For each clip with a late-ending sound, I write the file to the served directory and open it three ways: as a local path, as a plain server address, and under "_whole/", which serves the file without its length. I also open one "_cut/" address per clip. Each opens in its own window through a fake input dialog, and they all run at once so the clips' seconds pass only once. A window counts as ended once it is stopped with a position above zero. The whole clips must end within 300 ms of where the sound ends and show no message box after playing again. Each cut clip must show the one exact message.

The lower-level mpv contract tests and the classroom tests need the same coverage. In the existing cut-connection test, the short sleep becomes the play-again wait, and it gains a check that the whole clip's length is about 4000 ms. The classroom tests also need one lesson served without its length, to show that its pages follow the sound, that the bar appears once the end reveals the length, and that the lesson repeats.